An update check fails whenever the server answers with a redirect whose body is larger than the reply size limit. The page the redirect carries gets counted against the limit, so the reply is aborted. Only the final response's size should count, so that a redirected update check still succeeds.

limitReplySize installs a check that aborts the reply when bytesAvailable exceeds maxBytes or when the announced Content-Length does. Qt follows redirects itself and drops the redirect page. While the check runs on a 3xx response, though, it still sees that response's Content-Length, and possibly its body, and aborts. The update check's limit is small, so any redirect that carries a modest page kills the whole chain before the real answer arrives. My fix is to skip the check when the HTTP status is 3xx and a Location header is present. Qt will follow that response, so its size is irrelevant.

Requiring Location matters. A 3xx without it is probably not followed, so it is the final answer and must stay limited. Anything else still goes through the size check unchanged. The test pins this down with a 301 that carries a 100-byte body and points to a page answering "1", and it expects the update check to succeed.